The cloud-disk lab test is harder to read than the checks it makes. Every request spells out HttpSync::url(...) around the address and passes the form content type by hand. Each JSON reply goes through a local helper before its "errno" is read. The same plumbing is repeated in the other lab tests. I want this test to read as plainly as its assertions: a request to a path with a form body, and the code that comes back. It must still check exactly the same pages, services, sign-in rules and downloads, so a behaviour change in the lab shows up just as it does today.

Today the test keeps its own copy of the request plumbing. A file-local constant holds the form-urlencoded content type, and a local json() turns an HttpSync::Result body into a QJsonObject. Every call wraps the address built by url() in HttpSync::url(...). The sign-in in initTestCase, the page fetches, the two service calls and the /dl/ fetch all repeat that wrapping. In servicesNeedSignIn the errno checks grow into four- and five-line QCOMPARE blocks: post, parse, pick "errno", toInt, compare. The point of each check, which code an anonymous or out-of-folder request gets, is buried in that.

The cause is that the shared support code was thin, so each test filled the gap itself. The other lab tests are moving to one common test header, and HttpSync now parses its own replies with Result::json(). The fault tests already call http_.get(url).json() and a shared login() helper. I want this file to match. I'll include that header instead of httpsync.h and labprocess.h directly, and call post(url, body) and get(url) with plain strings. This probably relies on post defaulting to the form content type and taking a QString, so I need to confirm those overloads exist before I drop kForm.

I could keep a file-local json() and only shorten the URL handling. That would leave a second way to parse replies next to the one in Result. So I'll delete it and call .json() on the result. For the repeated errno checks I'll add a small private member, errnoOf(http, service, body), that posts to the service and returns the errno. It takes the HttpSync to use, so the same helper covers the anonymous client and signedIn_. It reads errno with toInt(-99), so a reply with no errno, or one that isn't JSON, gives a value that can't be mistaken for a real code. The local form() helper stays. Its field encoding is specific to these services.

Edge cases: form() still uses QUrlQuery and QUrl::toPercentEncoding, and the test still uses QJsonObject, QJsonDocument-backed parsing and QJsonArray. Once the explicit QJsonDocument, QJsonObject and QUrlQuery includes go, the shared header has to bring them in. I'll check that rather than assume it. QFile and QJsonArray stay included here. The nid built from "/../../lab.json" and the unknown nid "bm8tc3VjaA" must still reach /file/download unchanged through the new post path. The /dl/ URL with its query string must still go to get() as a string and keep its 403.

The other lab tests move to the same header at the same time. LabProcess and HttpSync are being trimmed alongside, and HttpSync's wait() is tightened. None of that should change what this test observes, but a change in header handling would matter here. login.header("Location") and header("Set-Cookie") now come from the reply's raw header pairs assigned in one go, so those lookups need to behave as before.

This is a test refactor, so what it pins down must stay the same. A wrong password still redirects to "/?error=1". The right one gives 302 to "/my/" with a yp_session cookie. The home and /my/ pages still carry the listed needles, and an anonymous /my/ is a 302. Both services answer 1001 without sign-in, and out-of-folder or unknown nids answer 2001. The list is JSON with errno 0 and the 4 MB file, and the download address and range checks follow as before. If the test passes against the same lab after the rewrite, the simplification is sound.